Saving has three problems. First, if a broken link or an ordinary file sits where the safety-copy folder should be, the code treats it as a folder and fails later with a confusing error. Second, if the safety copy cannot be deleted after a successful save, the user is not told, and a stray copy is left behind. Third, writing in place to a file from a lower overlayfs layer is refused as a changed file, even though nothing changed. The save should name the bad folder, report a leftover copy as a warning that gives its path, and accept the overlayfs case.

Today `MakeFolders` returns as soon as `mkdir` succeeds or reports `EEXIST`. But `EEXIST` also comes back when a dangling symlink or a regular file holds the name, so the function returns without error and the failure only shows up later, against the wrong path. I'll keep the recursive creation as it is and then `stat` the folder, which follows links, in every case. If the `stat` fails, as it does for a link that leads nowhere, I raise errno with the folder's path. If the result is not a directory, I throw `EInOutError` with the code `CodeOfErrno` gives for `ENOTDIR`. Checking right after creating is simpler than reasoning about which `EEXIST` cases are genuine.

`TSafetyCopy::Remove` ignores every `unlink` failure. That makes sense for `ENOENT`, since the copy is already gone, but other errors such as `EACCES` leave a copy the user never hears about. I'll throw `ESaveCopyLeft` with the errno code and the copy's path. It derives from `ESavedWithWarning`, as `ESaveNotFlushed` now does, so callers can tell that the file itself was saved. `kept_` is already set before the `unlink`, so the destructor won't try again. I still need to check that callers of `WriteInPlace` handle `ESavedWithWarning` rather than treating it as a failed save.

`WriteInPlace` compares the freshly opened descriptor with `target.original`, a stat taken earlier. On overlayfs, opening a lower-layer file for writing copies it up, and the stat taken before that probably no longer matches. So I'll `fstat` the descriptor we already hold, `target.file`, at this moment and compare device and inode against that. This still catches the target being replaced by another file, without false alarms from copy-up. I'll also write the error as `ioErrorAccessDenied` instead of a bare 5.

Tests should cover these cases. A dangling symlink in place of the copy folder must raise rather than go on. A regular file there must give the path-not-found code. An `unlink` that fails with `EACCES` must raise `ESaveCopyLeft` with the right `CopyPath`, while the target holds the new content. A file that is already gone must stay silent. An in-place write on an overlayfs lower-layer file must succeed.